The fuzz harnesses carry small one-off helpers that hand-roll what a standard type or shared test utility already does. The INI fuzzer defines its own struct with a defaulted comparison, just to return "was the key found, and its value" from a probe. We want these harnesses trimmed to the minimum, with the same checks and behaviour, so they are easier to read and keep aligned.

In the INI fuzzer, Probe calls IniFindValue for a section and key and returns a CProbe: a bFound flag, the value string, and a defaulted operator== so that before-and-after snapshots can be compared. The struct exists only for that pairing. std::pair<bool, std::string> already has member-wise equality, so I can return {bFound, str} from Probe and drop CProbe entirely. That needs #include <utility>. The call site that declared before as CProbe becomes auto. Any later comparison of two probes should still compile unchanged, because pair's operator== compares both members just as the defaulted one did. It is worth checking for any use of .bFound or .strValue further down, which would have to become .first and .second. I expect none, because the probes look to be compared whole.

The sibling harnesses are being tidied the same way. The image-info and record-index fuzzers replace their fopen/fwrite code with WriteFile from tests/TestImage.h. The net fuzzer uses the rig's LoadImage and a Unit helper instead of local path and address code. The test to pin down stays the same: keys listed in kProbes, like PARAMS/X next to the edited NewKey, must read back identically before and after a save, both whether they are present and what their value is.